`quivra analyse` quietly narrows its result to the last few seconds whenever the window happens to keep a span. Only the usage text mentions this. So the same command on the same stored session gives different numbers depending on what the GUI last showed, and a script cannot rely on it.

The command line alone should decide what is analysed. Without an explicit span it should always cover the whole session. There should still be a way to ask for "the last S seconds", as the window's span does. The help should also say plainly that peak levels are peak values.

Today `runAnalyse` takes its analysis settings from the store through `options`, and it also treats `options.spanSeconds` as a span. When neither `--from` nor `--to` is set, the span is above zero and there are samples (`any`), it moves `lower` to `last` minus that many seconds. The usage text admits this ("or its last span_s seconds when the window keeps such a span"). That is the root of the surprise. `span_s` is the window's view state, not a property of the analysis. It changes whenever someone adjusts the window, and it leaks into a command that otherwise reads like "analyse session N".

I want to split the two kinds of stored state. How to analyse, meaning FFT size, window, averaging, unit, group and so on, keeps defaulting to the store, because that is what makes the window and the CLI agree. What to analyse stops coming from the store at all. One alternative is an opt-out flag such as "--whole" while keeping the inherited span as the default. I don't like it: the default would stay irreproducible, and anyone who forgets the flag still gets window-dependent numbers. Instead I'll drop the `spanSeconds` branch entirely and add `--last S`, which does explicitly what the window's span does.

`--last` names a span of its own, so combining it with `--from` or `--to` is a usage error rather than some precedence rule. I'll reject it when the number does not parse, is not above zero, is not finite, or exceeds 1e9 seconds. The upper bound keeps `std::llround(*seconds * 1e6)` well inside the range of a long long. Writing the test as `!(*seconds > 0)` also rejects NaN. If the session has no samples (`any` is false), `lower` stays where it is and the walk's failure callback reports too few samples. That message appends " in that span" when `--from` or `--to` is set, and it needs `--last` in the same condition. If S is longer than the session, `lower` falls before its start and the read probably just begins at the first sample, which is what "the last S seconds" should mean. The existing check that `lower` does not exceed `upper` runs before this and cannot be tripped by `--last`, since the flag excludes the other two.

The usage line and the long description need rewriting. They should say that the span does not come from the store and that the whole session is analysed whatever span the window shows. While I'm in the help, the `unit` setting's description should say "g peak", "re 1 g peak" and "mm/s peak". The peak list reports a peak level, and the velocity RMS elsewhere is RMS, so the units need to say which is which. A short comment at the top of the file stating that what to analyse belongs to the command line alone will keep someone from reintroducing the shortcut.

For tests, the fixture should store `span_s` alongside the other settings. Then a plain `analyse active --json` must still cover the whole session, proving the stored span is ignored. A second run with `--last 10` on the 200-a-second session should report exactly the samples in the final ten seconds. That is probably 2001, with both ends included. It is worth asserting the exact count so an off-by-one in the bound shows up.

It would also be worth checking that `--last` with `--from` fails as a usage error and that `--last 0` or `--last abc` are rejected with the message that echoes the value. Other callers of `options.spanSeconds`, such as the window itself, keep using it. Only this command stops reading it, so nothing else in the store format has to change.